Walking a table in key order, as when a login finds or appends each service row one after another, is slow. Each row read or key lookup rebuilds its SQL text, and each findKey does a full search. These loops should run fast and still find and place rows exactly as a search would.

Today keyOf and load both build a "SELECT … FROM … WHERE rowid = ?1" string on every call by quoting and joining the column names, and only then hand it to db_.cached. findKey always starts from lowerBound(key), which is a search that reads keys over rows_. Forms and login preparation call these thousands of times, often looking up the key that comes just after the current row. My plan is to build the two statement texts once and keep them in mutable members, rowSql_ and keySql_. keySql_ depends on indexFields_, so setIndex has to clear it. rowSql_ depends only on info_->fields and can stay.

For findKey I add an overload of lowerBound that takes a hint. When there is a current row, the hint is position_ + 1. The hint is accepted only if it lies within bounds, the key before it is less than the searched key, and the key at it is greater than or equal to it. Otherwise the overload falls back to the full search, so the result always equals the one a search would give. The test should walk keys in order, mixing finds with appends and editing key fields back to the same values. It then checks the final index order and how many rows carry the value the loop set.